The test video writer can only produce constant-rate files: one tone track, every frame written, no B-frames. The player now keeps each frame's own timestamps, syncs to the sound and catches up by seeking. To test that, the writer needs files that exercise those paths: variable-rate or dropped-frame video, several dubbed sound tracks, custom waveforms, and B-frame streams.

Today VideoSpec writes every frame from 0 to frameCount with pts equal to the index. withSound adds one mono 440 Hz tone, produced in ToneWriter::add by a sample count. keyFrameInterval exists, but nothing asks for frames predicted from both sides. So I cannot build the files the new timing logic in the player cares about. I add a keepFrame predicate. Frames it rejects are not written, but the kept ones keep their original index as pts. That gives the gaps a variable-rate recorder leaves, which I can't get by just lowering frameCount. Both the first pass and the real encode have to walk the same kept list, so I put that in one helper, framesWritten. A null predicate means every frame, which keeps existing specs unchanged.

For sound, soundWave replaces the tone when set. ToneWriter takes the wave and generates samples up to a time rather than a count, so a gap in the video doesn't stretch or shrink the audio. moreSoundTracks adds further tracks using the same codec and rate. maxBFrames goes into the encoder so packets come out of order. Tests should check that dropped frames leave real pts gaps, that the sound length follows wall time, and that B-frame files still decode in order.